When the client's held connection turns out closed before any answer comes, a request simply fails. Requests that do no harm when sent twice (log-in, pages, searches, look-ups, the version check) should go out once more on a new connection. Publishing and changes of state must never be repeated, since they could act twice.

Today the catalogue records only command, version, names and factories for each line. The client's Exchange hands every packet to ExchangeFrame the same way. So a stale connection that the service has already closed makes any request fail, even a harmless page fetch. The knowledge of which commands can be resent belongs to the catalogue, next to each command. I'll give TMPCatalogueEntry a SafeToRepeat field and set it on every line. TMPRequest gets a non-virtual SafeToRepeat that looks itself up by Command and Version. A command the catalogue does not hold answers false. I prefer this to a virtual override in each request class, because it keeps the decision in one table and makes an omission fail towards not resending.

Exchange then chooses a resend policy from that flag and passes it to ExchangeFrame. ExchangeFrame needs the new parameter, which still needs a look. ChgMIS01, Upload01 and UserReport02 are marked not repeatable, and the rest are repeatable. The catalogue test should pin both the entry field and the request method for every row.